Every desktop in a laboratory keeps its own results and quality-control databases as local SQLite files, so the desktops cannot see one another's samples. The data and QC databases should be able to live on one shared PostgreSQL server that all desktops use, configured through settings.ini. The profile and system-log databases stay local, and passwords are kept out of the settings file.

Today the profile class doc says it opens "data.db", "qc.db" and "syslog.db" and caches the rows of the `profile` table. It says nothing about where db/data and db/qc may point, so a reader would assume they are always files. I'm documenting the new rule on the class. db/data and db/qc may be a postgresql:// address, with socket directories and extra libpq parameters allowed in the query. The password never lives in settings.ini: libpq takes it from ~/.pgpass or PGPASSWORD, and an address that carries one is refused at start-up. The profile and system-log databases stay SQLite.

Because a server can fail in ways a file doesn't, I'm stating that an unreachable server, a wrong database name or a refused login shows the server's own message in the box of the database that fails to open. I'm also stating the defaults: connect_timeout=10 and application_name=vycore unless the address sets them, and db/busy_timeout mapped to lock_timeout. Tests should check that an address with a password is refused, that options the user sets override these defaults, and that a connection failure reports the server's message.